When a client receives several messages in one poll and its receive callbacks answer each one, for example with block acknowledgements, every reply is written to the socket right away. The server then wakes once per reply. Replies queued during one poll's deliveries should instead go out together in a single write after the last callback. If any of that write cannot go out, the client thread should come back at once to finish it and not wait for new input.

Right now Service sends what is queued, reads and parses, and then Deliver hands each parsed message to the callback in one pass. A callback that answers calls TXMsg and then SendNow. SendNow writes the send stream at once whenever the port is open, TX is latched and mTXCorked is not set. So a burst of three incoming messages produces three separate writes, and the server wakes three times.

I'll hold sending while the callbacks of a poll run, using a delivery cork separate from mTXCorked. SendNow treats that cork as corked and returns true, so callbacks keep seeing "nothing left for you". When delivery finishes, Deliver clears the cork and calls SendNow once. I won't reuse mTXCorked, because that flag belongs to the caller's own cork-and-uncork, and mixing the two would uncork something the caller still holds. The cork has to be cleared when a callback throws too. A bad_alloc still has to reach Service's handler, so I catch, clear and rethrow.

Once the flush is deferred, the single write may leave bytes behind with nothing to wake the client thread. Service therefore returns true when that final SendNow fails, and false when nothing was queued and there is no overflow. ServiceAll folds that into pending, the same way a message queued by another thread keeps the thread passing. The test should have each callback answer with a heartbeat. The server should hear nothing during delivery and all three replies together afterwards, and Service should return false.